Today a Ctrl+left click on a control resets it to a default value, and the control consumes that click. On one-button mice, Ctrl+click is the usual way to ask for a context menu, so users of those mice cannot reach the menu that belongs to the panel under a control. A Ctrl+left click should act as a right click for its whole length, from press through drag to release. A right click that a control does not use should reach the views underneath it.

At present CControl::checkDefaultValue first offers any modifier click to the listener. If the listener does not take it, a left click with kControl resets the control to defaultValue and returns true. The interface comment says the same thing. Right now controls that see Ctrl+left take it as a reset. CViewContainer::onMouseDown also stops searching at the first opaque child. So even a real right click on a control that ignores it never reaches the panel behind.

I'll translate the click once, in CFrame, rather than asking every view to treat Ctrl+left as a right click. On a press with kLButton, I record whether this is a left press with kControl held. While that flag is set, any event carrying kLButton (press, move or release) gets kLButton and kControl cleared and kRButton set. The release clears the flag. That keeps the press, drag and release consistent even if Ctrl is let go partway through. Events without kLButton pass through unchanged. onMouseUp then builds the mouse-over state from the converted buttons. Because a control no longer sees Ctrl+left, the default-value reset goes: checkDefaultValue becomes checkModifierClick, which only consults the listener, and defaultValue and its accessors come out. Each caller of checkDefaultValue still needs a look. In the container, I let a right click pass an opaque child when that child is a CControl and did not handle it.

Tests should cover several things. A Ctrl+left press should arrive as a right click without Ctrl. A drag during that press and its release should also be converted, even after Ctrl is released. A later plain left click should be unaffected. A right click on a control that ignores it should reach the panel behind.